Module names from a Python package don't always spell the real import path. A lone .pyi stub keeps its ".pyi" suffix even with no .py beside it. When the build declares what it ships, unshipped modules still show up. Module names should follow what Python actually imports and what the package ships.

Today a Module is named by the last component of its directory or file. ".py" is dropped and ".pyi" is always kept, so the chain of names from the package down should read as the import path, like app::api::views. Two cases break that promise. A stub file with no matching .py is what the import resolves to, yet its name keeps the suffix. And when the build configuration says which packages it ships, every directory under the package is still reported, not just the shipped import packages.

I plan to keep ".pyi" only when a .py of the same stem stands beside it, so the pair stays distinct and a lone stub takes the import name. Where the build names what it ships, I'll limit modules to that. With one shipped package, its modules sit directly below the Package. With several, each appears under its import name. The Scanner code that names modules and reads the build metadata probably needs a look too. Tests should pin down a lone stub, a stub paired with a .py, and single versus multiple shipped packages.